The serial-port tests start the velt-sim simulator on its own pseudo-terminal through QProcess. Under ThreadSanitizer they report data races in code that actually holds its locks. QProcess starts its child in a way that breaks the sanitizer's lock tracking for the main thread, so those reports are false. As long as that happens, a sanitizer run of these tests shows nothing about real races. The tests should start and stop the simulator so that a ThreadSanitizer run stays meaningful. Reading the pty path from the simulator's first line of output and mapping it as COMn must keep working as it does now.

Today the Simulator helper holds a QProcess. Its constructor sets the program to velt-sim under VELT_BINARY_DIR, passes the arguments, and waits up to 5000 ms for the process to start and then up to 5000 ms for output. It takes the first line as the pty path and, if that is non-empty, registers it with sys::SetSerialPortOverride. The destructor clears the override, kills the process and waits up to 2000 ms. QProcess starts its child in the parent's memory, a vfork-like clone, and runs intercepted library calls there. After that, ThreadSanitizer no longer sees the main thread's locks and flags races in properly locked code. That is the cause of the false reports.

QProcess does not let me choose a plain fork/exec path, so I am dropping it and starting the child with posix_spawn. I open a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto the child's stdout, open /dev/null as its stderr, and build an argv from the local-8-bit encodings of the binary path and each argument. The environment is passed through from environ. Reading the first line needs to be bounded without QProcess's waits. I use one deadline of five seconds from now and poll with 100 ms slices, appending reads until a newline arrives, the read returns zero or an error, or time runs out. The parent closes its copy of the write end straight after spawning, so EOF arrives if the child exits early. I take everything before the first newline as the path and trim it. If nothing arrives, the path stays empty, Ready() stays false, and no override is set.

Edge cases: if pipe2 fails I return at once with pid_ still -1. If posix_spawn fails I set pid_ to -1, skip the read loop, but still close both pipe ends. In the destructor I send SIGKILL and waitpid only when pid_ is positive, so no zombie is left and no stray pid is signalled. The waitpid now blocks until the child is reaped, with no 2000 ms limit, which is fine after SIGKILL. Finished() and ExitCode() have no equivalent on a bare pid, so I remove them. Any test that called them needs a look and probably needs rewriting or dropping. I also add the POSIX headers and vector.

To check the change, the existing serial tests should still see Ready() true and talk to the simulator through the mapped COMn. A ThreadSanitizer build of those tests should no longer report races in lock-protected code during simulator start-up.